With a full ring of readings loaded, the graph uses far more memory than it needs. The per-reading times exist several times over. The graph view copies the ring's millisecond times into its own list. The series plot then turns them into a second array of seconds as doubles. A full ring's times alone come to about 7 MB, so each extra copy matters. I want the plot and the view to share the one list of times the caller already holds. The drawing, the gap breaks and the time-axis cursor should behave exactly as they do now.

Right now `setTimes` takes the caller's millisecond times and builds `m_xs`, a `QVector<double>` of seconds, one entry per reading. It also stores `m_gapSeconds`. `fillTrace`, `showTime`, `hasTimes` and `moveCursor` all work from `m_xs`. That array is a full extra copy, 8 bytes per reading, on top of the caller's. In `GraphView::fill` the times are also copied element by element into `m_lux.timesMs` from `m_times.ms`. So the same data can exist three times.

The fix is to keep the caller's `QVector<qint64>` itself in a member, `m_timesMs`. Qt containers are implicitly shared, so this assignment only bumps a reference count, as long as nobody writes to it. `m_gapMs` stays in milliseconds. I could keep a cached double array and just drop the graph view's copy. But the cache is exactly the memory I want gone. Working out `x` on the fly in `fillTrace` is cheap next to building the `QCPGraphData` points. The gap test gets simpler in integers: `m_timesMs[k] - m_timesMs[k-1] > m_gapMs`. The NaN break point goes at the midpoint, `double(a + b) / 2000.0`. The sum of two epoch millisecond values fits well inside 64 bits. In the graph view, `m_lux.timesMs = m_times.ms` shares the list too. I still need to check that no code along the way writes to either list, because a write would detach it and bring the copy back. The header's member comment should say the list is shared.

`moveCursor` still searches for the nearest reading in time. It now takes `x` in seconds and turns it into milliseconds as a double. It uses `std::lower_bound` with a comparator that compares `double(t) < v`, so the search stays exact and does not truncate `x`. The rule for picking the nearer neighbour and the end case at `cend()` stay the same. The result goes back to seconds for `m_cursorX`. The early return when the sizes don't match stays. `setSeries` clears `m_timesMs`, and `showTime` and `hasTimes` test whether it is empty.

Separately, both `main` functions call `lumetra::returnLargeBlocksToTheSystem()` at start-up, so that freed large blocks go back to the system. The test program does this too, so the `residentMegabytes` it measures reflects what the program really does. A test should pin down a few things. Gaps longer than `gapMs` put in one NaN break at the midpoint, and steps exactly equal to it do not. The cursor snaps to the nearer reading's time in seconds, including at both ends. The resident memory after a full ring stays below its old level.